Several places that start helper programs each launch them in their own way. The installer's unzip step goes through juce::ChildProcess and its output pipes, while the service startup uses hand-written posix_spawn code. I want one consistent way to run a program and get its exit code. It should report a program that cannot start, or that dies instead of exiting, as distinct from a normal exit code.

Today unpackArchive starts /usr/bin/unzip through juce::ChildProcess, asking for stdout and stderr. It drains the output with readAllProcessOutput, waits indefinitely, then reads getExitCode. The output is never used, so the pipes only add plumbing. startProgram in the service code does its own posix_spawn, opens /dev/null on fds 0 to 2, and reaps with waitpid. These are two styles for the same job. I am moving both onto a shared ProcessLauncher::run that takes the argument list and returns the exit code, or a negative value when the program cannot be started or does not end normally. Callers then get one clear check. unpackArchive fails with its "could not be started" message when the result is below zero. It keeps treating code 1 as warnings only and 2 and above as failure. startProgram becomes run(...) >= 0. The fcntl, spawn and wait headers and the environ declaration leave that file.

The tests should pin down several cases. A bare name like "sh" is found through PATH. A nonzero exit such as 3 comes back unchanged. A process killed by a signal, a nonexistent path and an empty argument list all yield -1. An opener command that cannot start should make Opener::openUrl return false.